The dialog test driver cannot type Japanese or other characters outside Latin-1 into controls, because QTest's typing only handles Latin-1. The tests also cannot simulate an input method committing converted text. Edit-control tests, such as those for the new edit limit, need both, so that they exercise what real users type.

Right now TypeInto clicks the field and hands the string to QTest::keyClicks. That goes through QTest's character-to-key mapping, which only knows Latin-1, so kana or kanji never arrive as the text a desktop would deliver. I want a general TypeText helper that takes any widget. It sends ASCII through keyClick as before. For anything else it sends a key event whose key code is the character's own code and whose text is the character itself, which is how a desktop reports a key that types its own character. I use the uppercase code point for the key value, the same way Qt does for letters. TypeInto then delegates to TypeText. I also declare both helpers in the header, with a forward declaration of QWidget.

Input methods work differently from keys. I add CommitText, which sends a preedit QInputMethodEvent carrying the text and then a second event that commits the same string. Tests should check that committed and typed non-Latin text both land in the field and both respect the edit limit in the same way.